The download and upload tabs each carry their own near-identical copy of the two delete-time boxes: refusing to delete a queued job that is running, and telling the user which chosen jobs finished while the confirm box was open. Only the wording differs. Keep one shared behaviour so the two tabs cannot drift apart.

Today FormDownload and FormUpload each declare private members refusedWhileRunning and tellFinishedMeanwhile. Their bodies match line for line. The only differences are the model they check (downloadModel or model) and the Vietnamese text they pass to UserPrompt. Both tellFinishedMeanwhile copies build the bold name list through queueview::boldNames. I want two templates in the queueview header. One takes the parent widget, the ChosenJobs, the model, a title and a text, and warns only when anyRunningIn is true. The other takes the finished list, a title and a text, does nothing when the list is empty, and passes the bold names in as %1. That makes boldNames unnecessary, and the header now needs core/userprompt.h.

Each on_btnDel_clicked calls the refusal check twice, once before the confirm box and once after. So I'll wrap it in a local lambda to avoid repeating the arguments, and drop the member declarations from both headers. The strings stay inside tr() in each form, so the translation contexts do not change. A test should check three things. The running-job refusal still fires on the second check when a job starts during confirmation. No box appears when nothing finished meanwhile. The names come out HTML-escaped and in bold.